A decision variable's description is pasted verbatim into "\text{...}" in the LaTeX variable table. A bare "%" comments out the rest of the table, "&" adds a column, and "#" reads as a macro parameter, so the document breaks. Descriptions should keep the user's own TeX while no longer breaking the table.

Today print_decision_var_declaration appends *v.description straight after "& \text{". Users may write TeX in descriptions, so I can't run them through the full free-text escaper (the one for # $ % & _ { } ~ ^ and backslash). That would turn their "$x$" or "\%" into literal text. Only three characters actually wreck the table: "%", "&" and "#". So I'll escape just those, and only where the user hasn't already escaped them.

Whether a character is already escaped depends on the run of backslashes directly before it. An odd run escapes it, so "\%" stays as is. An even run does not: "\\%" is a line break followed by a bare "%", which still needs a backslash. I'll count the run while scanning and reset it on any other character, and put the helper in the anonymous namespace. The header comment for print_decision_var_declaration should say that descriptions keep their TeX apart from these escapes. Tests should pin down a bare "%", "&" and "#" each getting escaped, "\%" left as is, "\\%" becoming "\\\%", "\\\%" unchanged, and ordinary TeX such as "$x$" passing through untouched.